When the plug setup looks for plugs on the Wi-Fi, it asks the household service for the household's plugs only while that list is empty. Once a household has any plugs, the list is never asked for again. After I add a plug and start looking again, that plug does not show as already added under its household name. A household with no plugs, meanwhile, is asked again on every pass. The household's plugs should be asked once each time a look starts, keep being asked until an answer arrives, and otherwise not be asked on every pass.

Right now PlugState keeps the household's plugs in a plain std::vector<KnownPlug> known_, and the comment says they are "asked only while empty". Emptiness is doing two jobs at once: it means "no answer yet" and it also means "the household has no plugs". That mix-up causes both bugs. A household with no plugs gets asked on every pass, which the existing test pins down as two GET /api/device/plugs requests after nextPass. A non-empty answer is never refreshed, so a plug added through the form doesn't show its addedAs on the next look.

I'll change known_ to std::optional<std::vector<KnownPlug>>. An empty optional means "not yet answered", and an engaged one holding an empty vector means "answered, no plugs". The fetch happens while the optional is empty. Starting a look should reset it so each look asks once. I'd rather do that than refetch on every pass or after each successful add. Refetching every pass means needless requests on the timer. Resetting after an add only covers one path, while resetting at look start covers anything else that changes the household. I still need to find where a look starts and where known_ is read, because every read now has to handle the unanswered state, probably by treating it as no known plugs until it's filled. A failed request should leave the optional empty so the next pass retries. The identity cache infos_ stays as it is, once per host.

For tests, the existing pass test should now expect one plugs request across two passes. A new test looks with Heater known, adds the second found plug as "Lamp" and reaches Phase::done. It then changes the service reply to include Lamp and looks again. It should see exactly two plugs requests in total and found[1].addedAs equal to "Lamp".